If a program starts the news helper while its own standard input, output or error is closed, the helper never delivers its answer. Embedding programs are sometimes launched that way, so the helper has to answer regardless of which standard descriptors the caller had open.

In the forked child, the helper setup uses dup2 to put null_device on STDIN_FILENO and STDERR_FILENO and pipe_write on STDOUT_FILENO, then closes everything from 3 upward. If the parent began with 0, 1 or 2 closed, pipe() or opening /dev/null probably reused those low numbers. Then pipe_write can land on 0 and be overwritten by the null device before it is copied to stdout, or null_device can sit on 1 and be replaced by the pipe before it is copied to stderr. The ordering works in every case when both descriptors are 3 or above.

Rearranging the three dup2 calls cannot fix every combination of collisions. So first I move both descriptors to slots at 3 or higher with fcntl F_DUPFD_CLOEXEC, then dup2 from those copies. The close_range from 3 then removes the temporary copies. Either fcntl can fail, so it joins the _exit(127) checks. The test forks a child, calls close_range(0, 2, 0), runs the fake helper, and checks that TakeAnswer returns kVersion2.